A JPEG 2000 file of only a few hundred bytes can make decoding take half a second or more. Its main header promises a huge number of packets, for example tens of thousands of quality layers, and the decoder walks every promised packet even when the file holds no data for them. Such files should be refused quickly, before decoding starts, and return no picture. Ordinary recorder frames must still decode as before. This matters because one small hostile or corrupt file should not stall the caller.

Today DecodeJp2Bytes reads the header with opj_read_header and checks PlausibleHeader, which only bounds the component count. It then calls opj_decode straight away. The cost of that call grows with tiles times layers times resolutions times components, because the library visits every packet the header announces whether or not the file has bytes for it. A 241-byte file claiming 44,545 layers cost about half a second. Nothing in the current checks looks at layers or tiling.

I'll add a check right after PlausibleHeader that asks the codec for its codestream info through opj_get_cstr_info. It multiplies tw by th, by the default tile's numlayers (floored at 1), and by the total of numresolutions over all components. That resolution sum already accounts for the component factor. The result, in 64-bit arithmetic, is compared with a cap of 2^18 packets. A recorder's frame has one tile or a few and a handful of layers, so it needs thousands of packets at most, and the cap keeps the walk to roughly 50 ms. If no info comes back, I refuse the file. If tccp_info is null, the sum stays at zero. The info must be freed with opj_destroy_cstr_info before returning. I prefer this to a time limit around opj_decode because the header already states everything needed, and refusing early costs nothing.

The test encodes a 16x16 frame, confirms it decodes, then sets the layer count in the COD segment to 65535. It expects refusal within a second and under 1 MiB.